While a ProcessMaker is alive, the inputs it keeps aside for OR processes only reach them at finish() or at its end. A save made meanwhile writes the OR processes without those inputs. A deletion can leave the maker writing into a process that no longer exists. The held joins should reach the model first whenever it is saved, reloaded, or changed by anyone else.

Today ProcessMaker gathers each run's input names per OR process in m_joining and appends them all at finish() or in the destructor. The header says the processes must not change otherwise while a maker is in use. Saving or reading is not covered by that rule, though. So p.save() mid-run writes incomplete Inputs lines. A remove or erase of an OR process deletes the cProcess that a Joining still points at, and the later finish() then writes into a process that is gone. Forbidding these calls only in a comment is fragile.

My plan is to let InputProcesses call back into the maker. The maker registers finish() through setJoinsPending, and InputProcesses calls it at the start of save, load, takeChanges, restoreChanges, forgetChanges, insert, erase, remove, clear and processes(). The destructor clears the callback. That means one maker per model at a time, which the header comment should state. Because finish() can now run many times, it should walk only the entries that have names waiting. A new m_pending list, filled when a joining's names go from empty to non-empty, keeps repeat flushes cheap. A test should save mid-run and find Inputs=P_A,P_B written. It should then remove a process the maker still joins to, and check that the maker's destruction leaves that process absent and the earlier one intact.